The header comment on the compiled-in page API scripts lists their order and says the core script defines `PageShellApi`. It does not say where each script lives or which commands or plugin each one serves. Maintainers want each script mapped to the code that answers its commands, so they can find the owning side.

Today the comment lists the four page API scripts in their order: core, notification, updater, window-state. It says the core script defines `PageShellApi` and the others attach their modules when it exists. Nothing ties a script to its source file under src/platform/js/ or to the C++ side that handles its commands. So someone editing the notification module has to hunt for the plugin that answers it. I'll document the mapping right where the scripts are listed. page_api_core.js goes with command_bridge.cpp, which answers its window, webview, event and app commands. The notification, updater and window-state scripts go with their plugins' headers. I'm not restructuring any code, because the problem is only discoverability.

The reference should point both ways. The window-state plugin header will say it has no start script and that its module is page_api_window_state.js. The notification header will tell its two page scripts apart: the start-script shim and the `PageShellApi.notification` module. The updater plugin header probably deserves the same note, and I still need to check it. This is comment-only, so there is nothing to test beyond checking that the named paths exist.